The label's accelerator handling (release the old shortcut, grab a new one from the caption's mnemonic when there is a focus control and accelerator characters are shown) is written out inside the label itself. Other controls need the same behaviour, and it should come from one place so it stays consistent.

Right now TKitCustomLabel::UpdateAccelerator does the whole job itself. It releases FShortcutId if set and resets it to zero. It takes QKeySequence::mnemonic of LabelText(), and grabs that sequence only when FFocusControl is set, FShowAccelChar is true and the mnemonic is non-empty. Other widgets that show a caption with an ampersand will probably need exactly this, so copying it would let the copies drift apart. I'll move the sequence into a shared helper, RegrabAccelerator, in Accelerator.h. It takes the widget, the old id, the caption text and an enable flag, and returns the new id. That also lets the label drop its QKeySequence include.

The conditions must stay as they are. The old id is always released, even when the new state is disabled. A disabled or empty mnemonic returns zero. The focus-control and show-accel checks combine with "and". A test should cover four cases: toggling ShowAccelChar, clearing the focus control, changing the caption to one without an ampersand, and repeated updates not leaking grabbed shortcuts. Other callers of the helper still need a look.